Today each window and dialog has its own way for tests to stand in for user questions. The view takes a message function and a number-edit function, the main frame a save-question function and a file-name function, the controller a CSV-path function, and the trend dialog a save-path function. Tests have to find and patch each of these after construction. I want one place that answers every question the application asks the user. A test should hand in its answers before the frame is built, and the real dialogs should still be used when nothing is handed in.

Right now AppTest builds the CMainFrame first and then patches it. It calls frame_->view().setMessageFunction and frame_->setSavePromptFunction, and individual tests also call setFileNameFunction and the controller's setCsvPathFunction. This works only because nothing asks the user during construction, and every new prompt adds another setter. Rather than keep adding per-class std::function hooks, I route all questions through a single UserPrompts interface. The view takes it by reference, and CMainFrame takes it through ViewController::Setup::prompts. When that is null, the frame builds its own DialogPrompts and keeps it in ownPrompts_.

In this fixture I add a FakePrompts member and set its onMessage and onSaveChanges before constructing the frame. Both callbacks still append the text to messages and return messageAnswer or saveAnswer. I then put &prompts_ into setup. Because the frame keeps only a pointer, the FakePrompts member has to outlive frame_. It is declared before frame_, so it is destroyed after it. Tests that need other answers, such as onFileName, onCsvPath or onSavePath in the trend dialog test, set them on prompts_ directly. Those call sites need updating too. A test should still see messages collected and save answers honored exactly as before.